A firmware update can silently reset the unit's settings, and the user loses them. Before the update the settings should be kept. Afterwards the user should see which values changed and be asked whether to restore them. If they decline, they should learn where the old settings are.

The log also needs a connection check from its context menu. Closing the window during a transfer should ask first.

This file holds the main window's user-facing strings. Today it has the port appeared/gone log lines and the busy-diagnostic notice, and nothing for the update-settings flow. The flow itself lives elsewhere. The window keeps the unit's settings in the history folder before the prepare request, and a view logs the differences and asks with a Yes/No box. This header only needs to supply the text for those steps.

The box's caption and question are split: a count line plus a separate restore question, joined with a newline. So the count string ends with ": " and the number goes after it. For the "restored" log line I alias the shared texts::kSettingsRestored rather than duplicate it, the same way kLogVersion is aliased.

The log menu action and the close-confirmation text go here too. "Проверка подключения" must match exactly, because a test finds the menu action by that text. Tests should pin that Yes logs "Настройки восстановлены." and No ends with the line beginning "Прежние настройки можно открыть".